The decoding fuzzer is slow and noisy. It takes inputs of any length, though anything past a few frames only repeats what shorter inputs already reach. Each input makes fresh allocations for its frames and for the fake serial device's bookkeeping. Memory also seems to creep from one input to the next, so the fuzzer keeps suspecting leaks that are not bugs. I want the harness to accept only inputs up to a stated, justified maximum. An input should cost no new memory once the harness has warmed up, and the fuzzer should spend its time on decoding, not on the harness.

Right now `LLVMFuzzerTestOneInput` only rejects inputs under two bytes. It reads two settings bytes and then frames, each with a head byte, an optional length byte and up to 60 bytes of body. Each frame is copied into a new `std::vector` and handed to the rig's `FakeSerialDevice` through `QueueRead`. Before every input the harness calls `ClearCalls` and `ClearWritten`, so the fake records each call as it happens. `Settle` then closes a document on every slot from 1 to `kSlotCount`, whether or not the input ever spoke to that register. None of this is wrong, but every input allocates, and state probably lingers between inputs.

First, I want a real length bound. A frame can carry at most what the line reads for one answer, `kFirstReadSize + kSecondReadSize`, which replaces the bare 60. Eight frames are enough for a register's identification, six goods messages and the document close. That gives 2 + 8 × (2 + 60) = 498. I'll make `TILLGATE_FUZZ_MAX_LEN` that figure and add a `static_assert` so the arithmetic and the build setting can't drift apart. Longer inputs return -1, which tells libFuzzer to keep them out of the corpus instead of treating them as ordinary inputs.

Second, allocation. I could keep using the recording fake and just clear it more carefully. But its per-call log and vector-taking queue are exactly where the cost sits, and other tests rely on it as it is. So I'll write a small `SerialDevice` inside the fuzzer. It reads from a pointer and a count over one stack buffer of `kMaxFrame` bytes and only appends what the line writes to a reused vector. `Read` takes as much as is asked, up to what is queued, `ReadUntil` stops when the target says enough bytes have arrived, and `FlushInput` drops whatever is left. That matches a real line that returns only what has arrived. To plug the device in, `DecodingRig::Build` needs an optional `std::unique_ptr<SerialDevice>`. When it is given, `fake` stays null, and when it is not, the rig builds the `FakeSerialDevice` as before. Existing callers don't have to change.

Third, memory kept across inputs. Reports are built but have no folder, yet the report view keeps its rows, so after some inputs it holds more than before them. I'll empty it in `Settle` by setting the row count to 1 and back to `kReportRows`. Whether `SetRowCount` really clears rows that way still needs a look in the view code. `Settle` should also close documents only for registers the input actually sent frames to. I'll track those in a bitmask with bit n for network n, which runs from 1 to 10, so an `unsigned` is wide enough. The check that `PendingCount()` is zero afterwards stays, and it is what shows that skipping the untouched registers loses nothing.

Edge cases: a trailing head byte with no length byte still produces a frame of 5 + (head & 0x0F), clipped to what is left. The length is now clipped with `std::min` over the declared length, the remaining size and `kMaxFrame`. The fix-up of `frame[2]` applies only when the length is at least 3. `Reset` has to clear the written log and the touched mask, because the rig lives for the whole run.

For checking, the existing assertions stay the test. Every written frame must pass `CheckWritten`, and an accepted frame must produce exactly one answer. What I need to confirm is that a run over the corpus no longer reports leaks and that inputs over 498 bytes are turned away.